Showing a chosen set in the info form's strips is done inline in the main form's StrGrid_Change. It blanks every cell, then writes each ball's text in the column of its value minus one. The same display is needed elsewhere, and so is resetting the recent-draw number fields to black. Both should live on the info form so callers stop repeating the cell arithmetic.

Today Mainform::StrGrid_Change writes " " into every column of info.mainGrid. It then parses each of the K cell texts with rb::CInt(rb::Val(text) - 1) and writes the text into that column if it falls in 0..N-1. The gap-colouring values in mathG are filled with the same expression in a second loop. That leaves the column rule inline and duplicated, and it is tied to mainGrid alone, although the info form has two strips. I want the form to own the rule. It gets a strip-parameterised showSetInStrip, a blankStrip that uses kBlankCell, and a blackenRecentDraws that sets every field in mainFields and bonusFields to black.

The column now comes from ballInput. I must confirm that ballInput matches the old expression, including for empty or non-numeric text, which should give a negative or out-of-range column and so write nothing. cells.value(k) already tolerates a short list. The caller has to switch mathG to ballInputs(cells, g.K), and that needs the gap_colouring include. A test should check that out-of-range balls leave their columns blank and that the text is written unchanged.